The automation "emulator" command writes out what the emulated keyboard received, but today that file covers only lighting: the last lighting report, the count of colour-table reports and the colour of each lit position. End-to-end scripts that program macros or key remaps have nothing to check against. The report should also list every filled macro slot (its key code, play count, and each event's usage and timing) and every filled remap slot (key and value), so scripts can confirm those writes reached the device.

Right now WriteEmulatorLighting fetches the emulator via SimulatedKeyboard, opens the path, and when the emulator exists prints the six lighting bytes, the colour-table report count and every position whose fourth colour byte and at least one RGB byte are non-zero. A single trailing newline is written after that block whether or not the emulator exists. The emulator's state probably already tracks macroSlots and remapSlots, since macro and remap writes are handled there, but nothing surfaces them. The cause is simply that the dump was written for lighting tests alone.

I'll rename the function to WriteEmulatorReport, because it no longer only covers lighting, and update the "emulator" verb in RunAutomation to call it. The lighting line stays first and is unchanged, so existing scripts that read the first line keep working. After it come the new lines. Macro slots print as "macroslot=N key=K times=T events=uu:tt,..." with 1-based slot numbers. A slot is skipped only when it has no key code and no events, so a slot with events but no key still shows. Remap slots print only when their keyCode is non-zero. Each record gets its own line so scripts can grep for it.

The trailing newline needs care. The lighting line now needs its newline before the slot lines, so I move it inside the emulator branch and add an else branch that prints just the newline. The file still ends in a newline when there is no emulator. Usage and timing print as two-digit hex, which assumes they are small integer types; I should check the EmulatedMacroSlot definition. A test should program a macro and a remap, then check the exact macroslot and remapslot lines and confirm that empty slots are left out.